When setup fails to restart itself with administrator rights, it only gets back a yes or no. So a real failure looks the same as the user saying no, and the reason is lost. One example is starting from a mapped drive or from inside a ZIP. We want the user to see the system's reason in that case, while a refusal stays quiet. A second copy of setup should also be able to tell that one is already running on this computer, across all signed-in users.

Today winshell::RelaunchElevated returns ShellExecuteExW(&info) != FALSE. That collapses every failure into false: a missing file, a path the elevated process cannot reach, and the user clicking No on the consent prompt. The Windows platform can't tell a refusal, which should stay silent, from a failure that deserves a message. I'll return an unsigned long instead: 0 on success, otherwise GetLastError(). I'll also put ERROR_CANCELLED (1223) in the header as ElevationRefused, so callers don't need <windows.h>. I prefer a code to a bool with an out-parameter because the Qt layer can turn it into text with qt_error_string, and it leaves error empty on a refusal.

For the single-instance check I'll add HoldNamedMutex. It calls CreateMutexW and returns false if that fails or if GetLastError is ERROR_ALREADY_EXISTS, closing the handle in that case. Otherwise it deliberately leaks the handle so the system releases it when the process exits. Using a Global\ name means other users' sessions see the same mutex. If the mutex was created by another account, opening it can fail, and that also counts as "already running". The Platform interface, the test doubles and the existing tests that expect a boolean all need to change. Tests should check three things: 0 for a good start; for a missing program, a code that is neither 0 nor ElevationRefused; and that a second hold on the same name fails while a different name succeeds.